When the playout buffer sits well above its latency target without reaching the hard overrun bound, the receiver keeps that extra delay. Rate correction drains it far too slowly. A level that stays high for longer than a stall explains should be dropped back to the target. A run of such drops should count as one overrun, not one per pull.

Right now `dropOverrun(level)` only acts when the ring level passes the hard bound, which is the larger of twice the target and the target plus `kOverrunHeadroomMs`. Below that bound, surplus latency is left to the rate correction. The new comment puts that correction at 1 ms a second at most, so draining tens of milliseconds takes far too long. I will add a second trigger. The condition is a level above the target by `kHighMarginMs` or by the target itself, whichever is larger, held for `kHighSeconds`. I measure the time in output frames, so `dropOverrun` needs the pull's frame count and the class needs the output rate stored as `rate_`.

I take the level from `arrivalLevel_` when an arrival sample exists, because it is less jittery than the raw readable count. I fall back to `level` otherwise. After a drop I reset the high-frame counter and mark the arrival sample stale. A `dropping_` flag keeps a multi-pull episode to one overrun count. A test should show a sine played through a real sink with no dropouts.